When a web page asks the app to pay, nothing happens. The web view only remembers the pay data and the pay type, and no payment is ever started. As a result, WeChat Pay cannot be used from any in-app page.

What is wanted:
- A "weixin" payment request opens WeChat Pay with the page's partner, prepay, package, nonce, timestamp and sign values.
- The user sees a short tip while the payment starts.
- If the pay data is unusable, the user sees a clear failure tip.
- After a successful payment, the web view shows the order page for that payment.

Separately, share taps on article and product pages should be counted in analytics.

Today `WebViewController::pay` hops to the main queue and copies `payInfo` and `type` into `lastPayInfo_` and `lastPayType_`. The header exposes these through `lastPayInfo()` and `lastPayType()`, and that is all that happens. No payment is sent and nothing reacts to a completed payment, so the page's request is a dead end. The controller also falls straight through to the base share sheet, with no tracking of which kind of page was shared.

I'll have `pay` call a new `startPayment` on the main queue and drop the stored fields and their accessors. Nothing should need the last pay data once the payment is actually started. Any test or caller that read those accessors will probably need updating.

`startPayment` ignores any type other than "weixin". It reads each field through a `getValueForKey` helper that delegates to `AppBaseModel`. Per the header comment, that helper yields "" when the key is missing or `payInfo` is not a dictionary. I take an empty `noncestr` as the sign that the server gave no usable order. In that case the user gets the "获取支付信息失败，请稍后再试\n(请勿重复支付)" tip for 1.0 seconds and nothing is sent.

Otherwise:
- A non-empty `oid` is stored under "lastPayOid" in the storage center.
- A "正在发起支付..." tip is shown.
- The request goes to `WXHandle::payWithPartnerId`.

The timestamp arrives as text, but the SDK call takes a `uint32_t`. I parse it with `textIntegerValue`, clamp it to the int32 range, and pass its bits through. Out-of-range values therefore saturate rather than wrap unpredictably.

For completion, I observe "WxPaySuccessNotification" from the controller. The closure holds a weak pointer to the controller, so the notification center doesn't keep a closed page alive.

`wxPaySuccess` reads "lastPayOid" back and does nothing when it is empty or there is no `webview_`. Otherwise it builds `/Order/index` on the mobile web host with `oid` as a parameter, using `CommonFunction::formatUrl`, and loads it.

One point needs a closer look: an observer is added on every payment start. Repeated starts on the same controller could therefore deliver a success more than once, so I want to check how `addObserver` treats a second registration for the same observer and name.

I store the oid rather than capturing it in the closure. The success notification carries no order identity, and this keeps the order page tied to the most recent payment.

For sharing, I override `showShareView`:
- `PageViewTypeNormal` and `PageViewTypeArticle` pages track "Corvel_Article_Share_Click".
- `PageViewTypeProduct` pages track "Corvel_Product_Detail_Share".
- Either way, it then calls `AppBaseViewController::showShareView()` so the sheet behaves as before.

`pageViewType_` is already set from `setPageType`, so no new state is needed. The new includes for `AppBaseModel`, `AnalyticsClient`, `WXHandle`, `TextInteger` and `<limits>` go with this.

Tests should pin down the following:
- A "weixin" request with full data reaches WeChat with each field in the right slot.
- An out-of-range or non-numeric timestamp passes the clamped value.
- A missing `noncestr` shows the failure tip and sends nothing.
- A type other than "weixin" does nothing at all.
- An `oid` is stored, and posting the success notification loads the order URL with that oid.
- With no stored oid, the notification leaves the page alone.
- After the controller is gone, the notification does nothing.
- Share taps record the right event for each page type and still open the sheet.